A form layout cannot hold an image list's pictures today. The list has its own byte format, but a registered class has no way to publish a property whose value is raw bytes, so the pictures never reach the layout. Stored properties also have only one on/off switch for every instance. A collection with no items, or an image list with no pictures, still writes an empty entry. This includes a font's properties. The wanted outcome is two things. Layouts should carry byte-valued properties as readable text. A property should be written only for instances where a per-instance condition holds.

Right now `ClassBuilder` can register plain properties, enums, sets, colours, sub-objects, collections and components. The `stored` modifier only sets a fixed flag on the last registered property. Over in `PropertyInfo` there is now a `storedWhen` function and a `storedFor(instance)` helper. There is also a new `PropertyType::Binary`, documented as bytes given as hexadecimal digits. Nothing in the builder can fill either of them yet, so no class can use them.

For bytes I want a `binary(name, getter, setter)` method, shaped like the other typed helpers. The getter returns a byte vector and the setter takes one. Both convert through a pair of `detail` functions, `bytesValue` and `asBytes`. I am choosing a string of hex digits over a new byte alternative in `PropertyValue`. Every reader and writer that already handles strings keeps working unchanged, and a layout line stays plain text. The `quoted` change elsewhere escapes control bytes, but hex text never produces them anyway.

`asBytes` has these edge cases:
- A non-string value goes through `wrongValue`.
- An odd digit count throws `PropertyError`.
- A pair that `std::from_chars` in base 16 does not fully consume throws, naming the bad pair. Checking that `end` lands two characters on matters here: it catches a pair whose second character is not a digit.
- An empty string gives an empty vector.

Digits come out as uppercase, and reading probably accepts both cases.

For the condition I add `storedWhen(condition)`. It wraps `condition(const C&)` in a `TPersistent&` callback through `self`, the same way the getters do. The awkward part is `font`. It registers four leaf properties (family, Color, Height, Style), so after it `last()` points only at Style. A condition written after `.font(...)` should cover the whole font, not a quarter of it. So I record `lastIndex_` after each of the four `add` calls into a local vector. I store it as `group_` only at the end, because `add` itself clears `group_` on every call. That also means any later property starts a fresh group. `storedWhen` then sets every index in `group_`, or `last()` when the group is empty. These indices stay valid when `add` replaces an existing property of the same name, because that branch reuses the existing slot's index.

I keep the other modifiers as they are. This change only needs the group for `storedWhen`.

Some work remains outside this file. Writers must ask `storedFor(instance)` instead of reading `stored`, and property files must skip `Binary` as the type comment says; both still need a look. The plot component's registration now keeps the builder in a variable, probably so its collections can take a condition. The image list needs its stream read and write hooked up through `binary` plus a condition on holding pictures.

Tests should pin down these points:
- A byte vector round-trips through hex, including 0x00 and 0xFF.
- An odd count, a non-hex pair and a non-string value each raise `PropertyError`.
- `storedWhen` after `font` sets all four properties.
- `storedWhen` after an ordinary property touches only that one.
- A property added after a font does not inherit the font's group.